The test file that checks skin rendering against a private X server has its own copy of the helper that starts Xvfb on a free display and stops it at teardown. The preview player work is coming with more display-bound tests, and they need the same helper. Each of them should be able to use it without copying it again.

Right now this test file defines a PrivateDisplay class in its anonymous namespace. The class finds Xvfb with QStandardPaths::findExecutable and launches it with -displayfd 1 and a 1024x768x24 screen. It reads stdout until it gets a newline-terminated display number, waiting up to 10000 ms per read. On destruction it terminates the server and kills it if it has not finished within 5000 ms. name() returns ":" plus the trimmed number. The main window is gaining a preview path: Player::Load and Unload, StopPreview, PreviewMessage, a poll timer and a TFixProgress slider. Tests for that will need their own X server too. An anonymous-namespace class cannot be reached from another translation unit, so I am moving it into tests/support/privatedisplay.h next to testpaths.h and including it here.

The behaviour should stay exactly the same. That covers the arguments, the timeouts, the false return when Xvfb is missing so callers can skip, and the cleanup order. The header needs its own QProcess, QStandardPaths and QString includes. After the move, this file's QProcess and QStandardPaths includes may no longer be needed, which needs a look. The test build target must also see the new header. No new test is needed for the move itself: the existing skin test still starting its display and passing is the check.